Closing the upgrade dialog while a firmware reconnect attempt is running should not have to wait for that attempt to finish. The dialog should close at once. The leftover attempt should end harmlessly on its own, and a new network connect should treat it as pending, since it may still open the link.

Today CUpgradeDlg hands CUpData_Thread a lambda that captures the dialog's this and calls host_.RetryFirmwareConnect. The attempt therefore reaches through the dialog and its host, so it must not outlive them. That is the promise of the comment in OnQuit. Cancel there probably waits for an attempt still at work, and quitting blocks for as long as that connect takes. My plan is to have the host return a RetryAttempt callable that captures only the FirmwareUpdate reference, which outlives both the dialog and the host. Cancel can then leave the attempt to finish on its own thread. I prefer this to keeping the dialog alive through shared ownership, which would drag the whole dialog into the thread's lifetime.

Some edge cases need care. An orphaned attempt may still open the link, so FirmwareCommands::NetConnectPending also has to count RetryAttemptsRunning; the FirmwareDialogHost comment should say so too. I need to confirm two things elsewhere. First, that RetryFirmwareConnect closes any link it opens once the cancel flag is set. Second, that CUpData_Thread drops the result after Cancel, because the result callback still posts to the dialog's this. The fake host needs a RetryAttempt that returns false. Tests should check that quitting during an attempt returns without waiting, that NetConnectPending stays true until the orphaned attempt ends, and that no reconnect result reaches a closed dialog.